With the SRIM 2011 stopping model, the tables hold, for the ion being run, the stopping value of every possible target element at every energy record. A run's target usually has only a few elements, so most of those values are never used. I want the tables to keep only the elements the run's target contains. Any element or ion asked for later, outside that set, must still give exactly the same stopping as today, read from its file when first needed. Nothing should be written to the log in the normal case.

Right now `load_srim2011_tables` reads every ion file on first use through `read_ion_file`. For each record it stores the log-energy knot and, only for the asked ion, all `kMaxTargetZ` stopping values flattened into one vector, in record-major order. `series_of` later picks one element's column by indexing `k * kMaxTargetZ + (z2 - 1)`. `stopping_kept` is one bool per ion. If ion 1 or 2 is asked for after the first load and its values were not kept, the whole file is read again with everything kept. So the granularity is the ion. There is no way to keep some elements and skip others, even though `prepare_run_physics` already knows which target columns are in use.

I'll split each ion's stopping into one vector per target element, and turn `stopping_kept` into a per-element set of flags. With separate vectors, `series_of` indexes by knot alone, and an element that isn't kept costs only an empty vector. I could have kept the flat layout and just skipped columns, but then the stride would depend on what is kept, and every later read would have to repack it. Per-element vectors make keeping more elements later simple: clear, reserve `kMaxSplineKnots`, and push back.

The stopping call has to learn the target's elements. I'll add a `target_elements` vector to `StoppingSetup`. `prepare_run_physics` fills it with `column.z` for each non-empty column, and `model_stopping` passes it to `stopping_srim2011` as a span, which hands it on to the loader together with z2. The set to keep is the union of three things: what is already kept, the target's elements, and the asked z2. Values outside 1..`kMaxTargetZ` are ignored. The union matters. If a re-read dropped elements that were kept before, a later uncached `series_of` call would find an empty vector. The header declarations and the `Srim2011Tables` struct, with its `stopping` and `stopping_kept` types, need changing to match. I still need to check those and any other callers.

On the first load, only the asked ion gets a non-empty keep set, which matches the present behaviour of keeping only `z1 == z1_asked`. After that, the loader returns early in three cases: the ion is not 1 or 2, z2 is out of range, or z2 is already kept. Otherwise it re-reads that ion's file with the widened set. `energy_count` is reassigned from the re-read. It should come out the same, since the file is the same. Splines already built in the cache are not touched by a re-read. Their data was copied into the `SplineSeries`, so clearing the vectors doesn't disturb them. Non-SRIM ions still fall through to the existing error message after the load call. I keep the early return for them so that no file is read again.

The edge cases follow from this. An empty target means only the asked z2 is kept. A target element that is also the asked one is set twice, which does no harm. After the first load, an out-of-range z2 triggers no read and is left to the existing checks further down.

The test should ask for a mix with a target of silicon and gold. It should ask for helium in silicon, in gold and in oxygen, then hydrogen in silicon, then helium in uranium, then helium in silicon again. Each result must match the fixture's stopping to about 1e-9 relative. Afterwards, hydrogen in the helium table must never have been kept, while oxygen must be kept once it was asked for after the first reading. The log must stay empty. The existing spline test should also check for an empty log.